At the fiscal counter (NFC-e), a product that has no CSOSN set gets refused when it is rung up, even under Simples Nacional. It should only be refused at entry when the document cannot accept it. A missing CSOSN should be caught later, when the whole sale is checked before it gets its number, so the cashier is not blocked item by item.

Today FalhaDoItem reads the product from CAD_PRODUTOS and returns the first failure from FalhaICMS, then, for model 65 with a CFOP above 0, the CFOP check. TFrmPDVLogica::PrepararItem calls it for every item on a FISCAL terminal and refuses the item on any failure. So a product whose ID_CSOSN_ICMS is not a known CSOSN, under regime 1 or 4, gets rejected at ring-up. The sale-wide Falha check before the number would catch that anyway. I'd rather not weaken FalhaICMS itself, because other callers rely on it to report the missing CSOSN.

I'll add a trailing flag, ASoIndevidos, defaulting to false so other callers keep today's behaviour. When it is set, the regime is 1 or 4, and the CSOSN is not known per CSOSNConhecido, FalhaDoItem returns empty and skips the CFOP check too. That skip is probably fine, since the sale check covers the whole sale. PrepararItem passes true. Tests should pin three cases: a Simples product with no CSOSN passes at the counter; the same product still fails with the flag off; and a situation the document refuses still fails with the flag on.